When the CLI `table` command cannot open an archive, the message it prints is often unhelpful. A malformed scramble.ini in the settings folder is only written to the log, and the command quietly falls back to the built-in key. An archive with no channel descriptions fails with "error 0". Users should see the actual cause on stderr.

Right now `RunTable` builds a `TDB_View`, checks `FileReadable`, and calls `Open_db`. If that fails, it prints `errCode()` together with `DbErrorText`. An archive with no "chan_rev" channel descriptions fails to open but leaves the code at `DB_ERR_CODE::kNone`, so the user gets "error 0" and whatever text goes with success. For that case I'll print an explicit sentence saying the archive has no readable channel descriptions, and add a comment explaining why code 0 can appear after a failed open. I'd rather not give the view a new error code, because the viewer's error handling probably touches more code than this command. A viewer test should pin down that such an archive does not open.

The scramble.ini problem is separate. `CurrentScrambleKey` logs a malformed file and keeps the defaults, so the CLI never mentions it. I'll give it an optional `problem` out-parameter. It is cleared on entry, so an absent or well-formed file leaves it empty, and it is filled with the path and parse error otherwise. The existing test should check that the text names the bad line. Before opening, `table` prints that text as a warning on stderr and then carries on, because the built-in key may still fit the file. `info` gets the same warning.